The designer bench tests build their stages with test::StageBlock, which takes the floor as rows of two-digit numeric codes plus separate coordinate strings for the hero, stones, each flower colour, holes and PX pieces. A reader cannot see what a stage looks like, and it is easy to misplace a piece by one digit. Each test stage should be written as a small drawn picture of the room, one text row per map row, with a short mark per cell for wall, ground kinds, hole, hero, stone, flowers and PX. The stages and the verdicts they produce should stay exactly the same.

Today every test stage goes through test::StageBlock with a stage index, a vector of row strings made of two-digit codes such as "30" or "20", and then positional strings like "44" for the hero, "13335558" for stones, "1723" and "3445" for the two flower colours, with "*" meaning none. WideRoom also passes trailing "0, 1" whose role is unclear from here and needs a look before I drop it. To know where anything sits I have to decode pairs of digits into columns and rows in my head. The flower-on-hole case reads as the hero at "44", a yellow flower at "54" and a hole at "54", and only by lining those up do I see that the flower sits on the hole.

I want StageBlock to take just the stage index and drawn rows. Each cell is two characters: the first is the ground, where "#" is wall, "." is plain ground, "~" and ":" stand for the other ground codes the rows use, and "o" is a hole. The second is what stands on it, where "@" is the hero, "S" is a stone, "y" and "r" are the flower colours, "P" is a PX piece, and a space means nothing. That gives "oy" for a yellow flower on a hole directly. Another option would be to keep the numeric rows and only add a picture form for the pieces. But the codes are the hard part to read, and one notation is simpler than two.

Translating the existing stages has to keep them identical, which means I need to check the coordinates carefully. Coordinates are column then row, zero-based. So "44" is the fifth cell of the fifth string, which fits the playback test checking Middle(4, 4) for kHero. The stone at "99" in FiguresAndDecoyMarks becomes the tenth cell of the tenth row. For WideRoom I redraw all ten rows from the codes and place each stone, flower, PX and the hole at its listed position. The two yellow flowers at "5464", which cannot alternate, become ".y.y" right of the hero. Codes "32" and "21" map to "~" and ":" respectively.

There are edge cases in the parser. Empty strings and rows shorter than the width have to fill in with the same default the old numeric form used, because several tests draw only row four. Tests that used to pass an empty vector now spell out a row four, so an all-default row must still parse. A trailing space that is missing at the end of a row should probably be harmless. An unknown mark should fail loudly rather than silently become ground. A hole combined with an occupant has to give the same stage as the old separate hole and piece lists.

Beyond these tests, StageBlock itself in the test helpers has to change or gain this form. Any other callers of the old signature need to be found and converted, or the old overload kept for the moment.

The test expectations stay fixed as the check: the "最短 2 手" and "最短 3 手" verdicts, the refusal text naming 黄色の花 at 5, 4, the alternation reason, the hero at Middle(4, 4) during playback, and the saved answer replaying to a clear. If the drawings are faithful, all of these pass unchanged. A small direct test that a drawn stage equals the old coded one for WideRoom would pin down the mapping itself.